Content checks on shown text are slow on pages with a lot of text. The CMap decoder returns one entry per code in the bytes, so callers look up the same code or CID again and again, even though the same codes repeat many times. Callers only need to know which codes and which CIDs occur, so a sorted list with no repeats is enough. The decoder should do the splitting by codespace once and hand back each distinct code, and each distinct CID, a single time. Its results must stay the same, including the identity case and the failure cases.

Right now `CmapDecoder` has two entry points that each walk the bytes on their own. `codes` splits the input by the codespace ranges and builds a `std::string` for every code it finds. For the identity decoder that is two bytes per code, with an odd last byte on its own. `decode` walks the bytes again with its own copy of the matching loop, then calls `indexes_->cid` once for every occurrence. Both return one entry per occurrence. A text-showing string repeats its glyph codes many times, so the work is one allocation and one CID lookup per occurrence, not per distinct code. The two copies of the split loop can also drift apart over time.

I plan to factor the splitting into one private helper. It will record each code as a single 64-bit key, `length << 32 | code`, then sort the keys and remove duplicates. A code is at most four bytes, so the value fits in 32 bits. Putting the length in the high half means codes sort shortest first and then by value. It also keeps a one-byte 0x41 apart from a two-byte 0x0041, which matters because the lookup in `cid` depends on the length. Sorting integers and using `unique` is cheaper than a hash set of strings, and it gives a fixed, documented order.

On top of the helper I will build two public functions, `distinct_codes` and `distinct_cids`. `distinct_codes` turns each key back into a big-endian byte string of the recorded length. `distinct_cids` looks up each distinct code once through `indexes_->cid`. It then sorts and dedups the CIDs too, because two different codes can map to the same CID. For the identity decoder the CID is just the code value: the two bytes high first, or the lone odd byte. That matches what the old `decode` returned. The names change on purpose so that every caller that relied on order or multiplicity has to be revisited. I still need to check each caller of `decode` and `codes` and confirm it only needs set semantics. I will update the header comments to say the results are distinct and ascending.

Edge cases to keep. A code outside every codespace range still makes the helper return nullopt, and both public functions pass that through. A code with no mapping still makes `distinct_cids` return nullopt. That check now runs on distinct codes only, but an unmapped code fails whether it appears once or many times, so the result is the same. Empty input gives empty vectors. For identity, an input of odd length ends with a one-byte key. A later two-byte code with the same numeric value gets its own key, but once mapped to a CID they collapse into one entry, which is correct for a set of CIDs.

One possible trap is the identity loop. It now computes `length` as 2 when another byte follows and 1 otherwise, and folds the bytes into `code`, so the key form is the same in both branches. The non-identity loop keeps its shape but now writes into the outer `code` and `length`. `length` is now `std::uint8_t`, and the check `length == 0` still signals that nothing matched.

Tests should cover these points. Repeated codes come back once. The order is shortest first, then by value, for a mixed one- and two-byte codespace. Codes that collide on CID give one CID. The identity decoder with an odd trailing byte gives both the right codes and the right CIDs. Nullopt is returned both for a byte outside the codespace and for a code with no mapping. Finally, the string form of a key rebuilds the exact original bytes, including leading zero bytes.